When the process crashes, the crash dump is written from inside a fatal-signal handler, and its file name carries the current UTC time. Today, reading the system time can take a lock: the test clock sits behind a mutex, and the real clock goes through the C library's calendar conversion. Either can hang a crashing process. I want the system time to be readable from a signal handler without locks or allocation. The date, time, weekday and milliseconds must stay correct, with both the test clock and the real clock.

Right now `GetSystemTime` has two paths. With the test clock enabled, it takes `t.lock` and copies a stored `SYSTEMTIME`. Otherwise it reads `std::chrono::system_clock`, converts with `to_time_t` and `gmtime_r`, and fills the struct from the resulting `tm`. The crash filter calls this while building the dump file name. If the signal arrives while that mutex, or whatever `gmtime_r` locks internally, is already held, the handler deadlocks.

My plan is to store the test time as an atomic count of milliseconds since 1970. On the real path I read `clock_gettime(CLOCK_REALTIME)`, which involves no lock. Then a small `fillSystemTime` overload turns the millisecond count into a proleptic Gregorian date using integer arithmetic, working in 400-year eras. I considered keeping the `std::tm`-based fill, but that still needs something to produce the `tm`, and that something is the C library calendar I am trying to avoid. `setTestSystemTime` then has to turn its fields into a millisecond count, probably with the same day arithmetic run the other way. The crash-filter side separately stops using `snprintf` and `std::string` when it builds the path.

Negative counts are the edge case that needs care. Both the millisecond remainder and the second-of-day have to be floored, not truncated, and the weekday formula has to wrap correctly for days before 1970. The test should check dates that stress this logic, each with milliseconds at 250. The epoch itself should give a Thursday (4). 2000-02-29 tests the 400-year leap rule, and 2100-03-01 tests the century non-leap rule. 2038-01-19 03:14:08 is just past the 32-bit limit. 1969-12-31 23:59:59 is before the epoch and should be a Wednesday (3). The test should also compare the real clock's year, month and weekday against `gmtime_r` applied to `std::time`.